When a page is saved, its style sheets and scripts are converted to Shift_JIS using only the charset the user picks for them. With that choice left on automatic, a script that does not declare its charset is not read in its page's encoding. An EUC-JP page's script, for example, comes out unreadable, even though the page itself converts fine. Style sheets and scripts without a charset of their own should be read the way a browser reads them: in the charset of the page they belong to.

Right now both DLDownloadedResultCSSJS and the conversion branch in DLRecursiveGetCSSJS call ConvertHtmlToSjis with tab.RadioGroupDLCSSJSCharSet cast straight to CharsetCode. When that cast gives Automatic, the converter only goes by the text's own declaration, or by whether the text is UTF-8. Any other bytes are left as they are. That works for a Shift_JIS page, but an undeclared script on an EUC-JP or ISO-2022-JP page keeps its raw bytes and gets saved next to a page that has been converted.

So the run needs to remember which charset the page was read in. DLMakeWinPage will record it in run.PageCharset, using DetectHtmlCharset when the page's own code is Automatic. A small helper in this file, SheetCharset, will keep the user's explicit choice when there is one. Otherwise it defers to ResourceCharset, given the text and the page's charset. I route both call sites through that helper instead of reading the page charset inline, so the two paths cannot drift apart. The order inside ResourceCharset is what matters. The sheet's own declaration comes first. ISO-2022-JP escapes on an ISO-2022-JP page come next. Well-formed UTF-8 or plain ASCII returns Automatic, which already reads those correctly. Only after that does the page's charset apply, and only if it is EUC-JP or ISO-2022-JP. A Shift_JIS page falls back to Automatic, so its text is left as it is.

The unit test covers each step of ResourceCharset's order. The run test serves an EUC-JP page with an undeclared EUC-JP script. It checks that both the saved script and the saved page contain the Shift_JIS text.